The keno draw tests still treat the session state as the owner of the player's money and the jackpot, and they assign the log file name by hand. Game code now reads and writes money on the player record and the jackpot on the high-score data. Tests that check the old copies can pass while the real values are wrong, or fail to build. Board cell colours are also still passed as bare numbers such as 15 or 11, 8, which hides what colour is meant. The tests should check the real money and jackpot and use named colours.

In this test file, the PayTable case and the three tests after it seed money through session::SessionState.Money and check results against it. PayTable also compares session::SessionState.Jackpot with StoredJackpot() and sets session::SessionState.LogFileName to "QORKENO.1" before logging. The only place money is also checked on players::Player is the recorded snapshot and one line in AmountsStopAtTheLargestInsteadOfWrapping. PayGame now builds its result from players::Player.totalMoney and adds to that field, so tests that seed SessionState.Money no longer affect the game. The money and jackpot fields on the session state are going away, and so is the hand-set log name.

The cause is duplicated ownership. Money belonged to the player record, and the jackpot belonged to HISCORE.DAT through scores, but the session kept its own copies. The fix is to seed and read players::Player.totalMoney directly and to compare scores::HighScores.jackpot with StoredJackpot(). The other idea would be to keep a test-only accessor on the session state so the tests stay as they are. I reject that because it would bring back the second copy that the refactor removes. The tests should check the value the game really changes.

The log name probably comes from a function in session/log.h now, since the flow test checks LogFileName() for "QORKENO.1". So PayTable should stop assigning it and rely on what the fixture sets up. I need to confirm that the Draw fixture, which comes from keno_test::Game, starts a log under that name. Otherwise expectedLog will be compared with an empty or misnamed file.

For the colours, WriteCell and session::PrintAt now take platform::Color values. A blinking background is written as Blinking(Color::Black) rather than 8. In ShowDrawColoursHitsAndOtherDrawnNumbers, the pre-marked picks written with 15, 0 become Color::White on Color::Black. I'll add using-declarations for Blinking and Color next to the existing ones. Blinking may go unused in this file, but a harmless using keeps it consistent with the board tests. This part is only a spelling change. The BoardScreen test still expects attribute 0x8B for blinking light cyan on black, which pins down that the mapping is unchanged.

There is one edge case in AmountsStopAtTheLargestInsteadOfWrapping. It already checked players::Player.totalMoney as well as SessionState.Money, so after the rename both checks are the same assertion. That is harmless, and I'll leave it for now rather than mix cleanup into the rename. That test still has to show that both eight matches and seven matches leave money at 2147483647 instead of wrapping. It must also show that the jackpot resets to 1000 on a win and stays at 2147483647 otherwise.

What the tests should pin down stays the same, but now against the real owners. After each pay table case, money should be 250 plus the change on players::Player. The in-memory jackpot in scores::HighScores should equal what HISCORE.DAT holds: 1000 after eight matches and 1010 otherwise. Keys typed during the draw must not answer the wait, and a one-pick loss costs 5. Other test files need the same move away from SessionState.Money and Jackpot, and they still need a look, because any remaining reference will stop compiling.